Light scattering in the sky does not yet respond to objects that block the sun. When something stands between the camera and a low sun, the sky right around it should show a darker shaft where the view ray passes through that object's shadow, because that part of the ray receives no sunlight to scatter. Today the sky is probably shaded as if every ray were fully lit. I want shadowed stretches of the view ray near the camera to stop adding scattered light, so low-sun scenes get visible light shafts. The effect should be strong near the sun and negligible in sky far from it.

The existing scattering tests check the sky's colour (blue at noon, red near a setting sun, and finite texels) and what a resize resizes. None of them puts geometry in the sun's path, so nothing pins down how occluders interact with in-scattering. The scattering pass probably integrates sunlight along each view ray without consulting the sun's shadow map. A cube in front of the sun would then leave the sky behind it unchanged, which is wrong: the first metres of a ray inside the cube's shadow should contribute nothing. The fix itself belongs in the scattering code, which still needs a look. This test is what proves the effect is there.

I set the clock to 17:00, which gives a sun about 15 degrees up. I start and update the sky before reading the sun's direction and the camera position, so the direction is current. A cube of half edge 2 sits 20 m from the eye along the direction to the sun, which puts the camera in its shadow. A view ray 10 degrees above the sun then runs inside that shadow for about 2 / sin(10°), or 11.5 m. Aerosol forward scattering is strong that close to the sun, so losing those metres should visibly darken the pixel.

To isolate the effect I render the same scene twice and move only the cube. First it stands toward the sun. Then it goes to (0, -5000, 0), far below anything the camera or the sun's shadow covers. Building two separate scenes could differ in other ways, and moving the cube keeps materials, buffers, render pass assignment and sky state identical. Each placement renders two frames: sky update, pre-render, clearing colour and depth, the sun's shadow maps through RenderShadowmaps, then post-render for sky and camera. The second frame is there because shadow or sky resources probably lag a frame behind a position change. The cube needs a real material and geometry, so I pull in CubeGeometry, MaterialManager and BufferContainerManager. I use a caster material by name, and it has to exist in the configuration the world test app loads.

I find the test pixel by building a point 1000 m away at the sun's azimuth and 10 degrees above its elevation, then projecting it with PixelOf. I assert it lands inside the render target, because a camera change would otherwise index out of range without any warning. At that pixel, red must drop by more than 0.02 and blue must be lower at all. Red carries the low-sun scattering, so that is where the shaft should show most clearly.

The counter-check is the texel at row 2, column 2, in the top left, far from the sun. There the shadowed start of a ray should barely matter. Its blue must match the open frame within 0.01 plus 0.1 percent of its value. That catches an implementation that simply darkens the whole sky whenever a caster is present, or one that treats the shadow as covering entire rays.

Afterwards I remove the cube from the renderable lists and clear the auto-assigned lists. This way later tests sharing the application do not render a stray cube, and a dangling pointer to a stack object is not left behind. I also assert that both readbacks have the same size before comparing them.